On a dark theme, the program's own pictures and markers keep the colours chosen for a light background. Dark strokes nearly vanish against the dark ground, and light fills glare. Each colour should be remapped so that it stands out against the dark ground as much as it stood out against the ink before, and the other way round. Black should become the ink colour, white should become the ground colour, and hues should stay recognisable.

The drawing code, for example `CRampGeometry::GradientStep`, produces fixed 8-bit colours with no notion of theme. On a dark theme the ink is lighter than the ground, so every contrast relationship is inverted. Swapping lightness in HSL, or inverting the channels, would distort hues and would not track perceived contrast. I want to work in WCAG terms instead. I add a relative luminance helper that linearises sRGB and weights the channels 0.2126, 0.7152 and 0.0722. From it I compute a target luminance whose contrast ratio against the ground equals the original colour's ratio against the ink. Solving the ratio equation gives (yg+0.05)(yi+0.05)/(y+0.05)−0.05. I clamp this between the ground and ink luminances, so black lands on the ink and white on the ground.

To keep the hue, I move the colour along a straight line toward the ink if it has to get brighter, or toward the ground if it has to get darker. The gamma curve and the rounding to bytes leave no closed form, so I bisect for 12 steps and finish on the `hi` end. I assume luminance changes monotonically along that line. That is likely but not certain when channels move in opposite directions, so it is worth checking.

Tests should pin down black mapping to the ink and white mapping to the ground. They should also check that a mid colour's contrast against the ground matches its old contrast against the ink within rounding, and that the output stays between the two endpoints. The declarations also go in a header. Callers that draw pictures and markers on a dark theme still need to apply the remap, and `<cmath>` probably needs including for `std::pow` and `std::lround`.